The routine that moves a surplus duplicate to the trash has grown into one long function. It checks the proposed file, checks the kept copy and compares its bytes, does the move, confirms the kept copy survived, and puts the file back when it did not. Because all of this sits in one body, the reasons a file stays are hard to read and hard to exercise one at a time. Please restructure it so each stage reads clearly on its own. Every outcome and every message the user sees should stay exactly as it is today.

Today removeSurplusCopy does everything in sequence. It reaches the proposed path with reach(proposedFile.native, true) and returns AlreadyGone on ENOENT. It calls the file changed on ELOOP, ENOTDIR, a non-regular file, or an id that differs from the one the search recorded. It reports any other errno as "cannot be checked", and refuses files whose owner is not the effective user. Then it reaches the kept copy, rejects it when gone or not regular, and compares contents, calling breathe along the way. After that it trashes the proposed file. Finally it re-checks the kept copy through its descriptor and its path, and puts the proposed file back if the kept copy vanished. Each check is an early return inside one body, so nothing can be reasoned about separately.

The work splits naturally into three questions. Does the proposed file stay on its own account? Does it stay for want of a good kept copy? Did the kept copy survive the move? The first two either give a DeleteResult or let the caller continue, so std::optional<DeleteResult> is the obvious return type. It needs <optional>. The caller becomes a short chain of "if there is a reason to stay, return it". I considered a bool plus an out-parameter, but the optional keeps the existing `return stays(...)` and `return DeleteResult{...}` lines almost untouched. It also keeps the messages byte-for-byte. The AlreadyGone return needs an explicit DeleteResult{...} now, since a braced list cannot convert straight into an optional.

The helpers take the already-reached Reached values rather than reaching the paths themselves. That keeps the order of filesystem calls the same. The proposed file is reached and judged before the kept copy is even opened, as now. The descriptors held in Reached stay owned by removeSurplusCopy, which still needs proposed.folder and proposed.name for Trash::putBack after the move. The comparison keeps using the same descriptors it did before, and breathe passes through unchanged.

The survival check becomes a bool, keptSurvived. Its condition is the exact negation of the current failure test, turned around by De Morgan. An fstat that succeeds and is unchanged, AND a path reach with no error and unchanged stat, AND (not on overlay OR listed in its folder). I have to get that inversion exactly right, especially the overlay clause: failure was "on overlay and not listed", so success is "not on overlay or listed". keptAgain is still reached with follow set to false, as before. The short-circuit order is the same: keptAgain is reached before fstat runs, as before, and both happen unconditionally as before, so the effect is the same.

All helpers go inside the anonymous namespace, before its closing brace, so removeSurplusCopy stays the only exported entry point and its signature does not change. The closing `} // namespace` moves down below the new helpers. Callers elsewhere need nothing.

Tests should pin down that each outcome is unchanged:
- A missing proposed file gives AlreadyGone.
- A replaced proposed file (different id) gives "changed since the search", and so does a symlink, via ELOOP.
- A file owned by someone else names that user.
- A missing kept copy gives "kept copy is gone".
- A kept copy with different bytes gives "kept copy changed".
- A kept copy that disappears with the move triggers the put-back message.